When the database connection drops, the code that checks whether a PostgreSQL error means the connection is lost often misses it. It only catches the cases that carry SQLSTATE codes in the 08 or 57P0 class. Otherwise it cannot inspect the libpq connection status, so reconnect logic does not fire. Lost-connection detection needs to work with current Qt PostgreSQL drivers as well as older ones.

The check first looks at `nativeErrorCode()` for the 08 or 57P0 prefixes. If neither matches, it falls back to the driver handle: when the QVariant's type name is exactly "PGconn*", it pulls out the `PGconn` pointer and reports the connection lost if `PQstatus` is `CONNECTION_BAD`. I expect Qt's driver registers the handle under libpq's underlying struct name, "pg_conn*", so the string comparison fails and the fallback never runs. Older drivers used "PGconn*".

I'll accept either name rather than swap one for the other, so both driver generations work. A short comment will say why both spellings exist. The extraction through `h.data()` stays the same, because both names refer to the same pointer type. A test should use a handle typed "pg_conn*" on a connection that has gone bad and check that it reports lost, with the "PGconn*" case still passing.